The message "Invalid time specification" is spelled out by hand in several places: the DailyFreq setters, the time-event form conversion, and the schedule reader. These copies can drift apart, and callers or tests that match the text have no single place to rely on. The wording should come from one shared definition, and what users see must not change.

Right now setStartTime, setEndTime and setInterval in DailyFreq each call fail with the literal "Invalid time specification" when the value is kDayMs or more. The same literal is thrown as a ScheduleError in controlsToSchedule, timeOfDay and stampValue. The checks differ from place to place. timeOfDay only rejects negative values or values above the uint32 maximum. stampValue rejects anything outside 0 up to kMillisecondsPerDay - 1. I am not going to unify those bounds here. I only want one named constant beside ScheduleError in the orvalo namespace, with a short comment giving the 0 .. 86 399 999 ms range.

An inline constexpr const char* is enough. Every call site passes it straight to fail or to the ScheduleError constructor, the same way the literal is passed today. The "End time can not be before start time" message stays as a literal because it has only one use. A test should check that each of these failure paths still produces exactly the old text. Other literal copies elsewhere in the project still need a search.